Test helpers that open a compressed file for reading repeat the same setup in more than one place. That setup creates the reading handle, sets the thread count, opens the file and the container, and applies the cheap KDF settings and the key when one is given. ReadContainer in the shared test header does it inline. Another test file has its own private copy that returns the handle together with the status of whichever step failed. The copies can drift apart. The wanted outcome is one shared way to open a reader that every test can use, while ReadContainer keeps its current behaviour, including its info level.

Right now ReadContainer builds its reader by hand. It calls CompressedFile::Create with the given info_level and stores the status on failure. It then sets threads and opens the file and the container in sequence. When the key is non-empty it switches to KdfSettings::Cheap() and calls SetKey. Any failure goes into out.status before it returns. Another test file has a near-identical OpenForReading that returns a Reader struct, but that copy is local to its file and hardcodes info level 0. The duplication is the whole problem: two copies of the same sequence that must stay in step with each other.

I will move the Reader struct and OpenForReading into this shared header as inline definitions, since the header may be included by several test files. I will add an info_level parameter with a default of 0, so existing callers that pass path, key and threads still compile and keep level 0. ReadContainer then calls the helper with its own info_level, so its current behaviour is kept. I choose to move the existing struct rather than have ReadContainer return the raw handle, because the Reader shape already carries the failed step's status and the other file uses it. The <memory> include is needed for std::unique_ptr.

Inside ReadContainer, reader.handle owns the object. I take a raw CompressedFile* h from it so the rest of the body, which uses h->, keeps working. The begin_member lambda captures by reference, and the reader lives for the whole function, so the pointer stays valid. Because s is no longer declared earlier, its first use becomes a declaration initialised from begin_member(). One edge case needs care: when Create fails, handle is null. ReadContainer checks status before it dereferences anything, and callers of the helper should do the same. After a later failure the handle is non-null but the status is not ok.

The other file has to drop its local copy and include the header. It probably already does, given the names it uses, but that needs a look to avoid a redefinition. Tests should check that read-back is unchanged, with and without a key and at several thread counts. They should also check that a missing or unopenable path surfaces the status from creation or from OpenFile.